The GIF reader cannot tell how a frame's LZW data stood to the frame. To learn whether the data reached every pixel, it decodes each frame a second time over different fill values and compares the two results. It also treats a frame whose codes stop early, for example an end code straight after a clear, as loaded, with the missing pixels shown black. I want each frame to report one of three outcomes: whole, cut short, or damaged. It should also report which rows, or part of a row, really came from its data. That lets partial frames be handled honestly and lets animations compose correctly.

Today `GIFLZWDecompress` returns nothing. On codes that are not valid LZW, or a bad code size, it rewinds the stream to where it started, and in every other case it simply stops. Running out of data, meeting an end code early and filling the picture all look the same to the caller. To tell a full frame from a short one, the caller decodes the same data twice, once over zeros and once over 0xFF, and compares the buffers. That doubles the work and still cannot separate damaged data from data that ran dry. `CollectSubBlocks` also hides the case where the stream cuts a sub-block in the middle. The `terminated` out-parameter of `GIFLZWDataLength` exists only to feed the old "whole if it reaches the last pixel" rule.

The decoder is the only code that actually knows where the data ended, so it should report that. I will pass the frame's row record into `GIFLZWDecompress`. `TPixelCursor` will report each row in `NextRow` as it completes. Because rows are reported individually rather than as a running count, interlaced frames work without extra handling: each pass's rows land in their real places. If decoding stops partway through a row, the cursor's destructor gives the filled columns of that row as a block. That covers every exit path from the decode loop with no extra bookkeeping. The cursor holds a reference to the record, so I am deleting copying.

To get a single failure point, I am moving the code loop into a helper that returns false on invalid codes and true otherwise. Invalid codes are: a first code at or beyond the next free code, a code above the next free code, a code equal to the next free code once the table is full, a chain that overflows the stack, and an end code right after a clear while bytes remain. The outer function then does one thing on failure: rewind and mark the record damaged, which also covers a bad code size. On success it checks two conditions. If the cursor is not done, or `CollectSubBlocks` reports that a sub-block was cut, the frame ran dry. Sub-blocks that end with the stream and lack only their terminator still count as whole if the pixels were all filled. A picture that fills up before any end code is whole. Empty data, a zero size or null pixels mean the frame is not done, so it ran dry.

The cursor lives in an inner scope. When the helper fails, `fail` marks the record damaged before the destructor gives the partial row. The record will have to decide for itself how a damaged mark relates to rows given before and after it. That is probably fine, but it is worth checking in its implementation.

Other code has to follow. `GIFLZWDataLength` loses its `terminated` parameter. `ReachesEveryPixel` goes away, and `ReadWantedImage` builds the record and reports how the image ended. The decompressor procedure type that callers store in the params probably needs the new signature too. The frame composer has to fold each frame's outcome into the canvas's own record.

Tests should pin down the three outcomes, checked through both the read result and the reported end. Whole cases: every pixel followed by an end code, every pixel without an end code, KwKwK, repeated clears, and an interlaced frame with every pass. Cut-short cases: an end code before the last pixel, an end code in the last row, data used up early, clear then end at the very end, and an interlaced frame with only the first two passes. Damaged cases: clear then end with data left, and a code above the next free one. The old expectation that "end right after clear at the end" loads fine changes to cut short.